The item analysis is slow on a large results store. Each time it is opened for a whole database or one of its versions, every answer of every matching attempt is read and scored again, so the wait grows with the history kept. The analysis for a database or version should come from totals that are kept up to date as attempts are written and deleted. It must give the same figures as reading the answers: counts, facility, discrimination, choice shares and latest number. Filters by taker or by dates may still read the answers.

Today AnalyseItems runs ItemAnalysisSql, a single statement built from several CTEs. `runs` picks the filtered attempts. `counts` and `totals` find each attempt's reached and right answers. `scored` gives every reached answer its rest score. The outer select groups by item_hash and item_number. This touches every answer row of every matching attempt on each call, which is the cost we want to stop paying for the common views. The per-item, per-number grouping is worth keeping, since AnalyseItems already adds up those few rows per item and gets the latest attempt's number from them.

The plan is to keep those same per-item, per-number sums as stored totals. The rows would be keyed by database file, version, item and number. Writing an attempt adds its answers, and deleting attempts subtracts them. The query then sums either the kept table or the same columns worked out from the answers. I would factor that into a shared helper in a new header so the two can't drift apart. ItemAnalysisSql shrinks to a SUM over `%1`, with plain column names. AnalyseItems chooses the source. It uses the kept table when there is no taker and neither date bound is set, and in that case the filter clause probably only names database and version columns that the table also has, which is worth confirming. Otherwise it wraps the answer-derived sums as a subquery.

The awkward part is MIN(rest) and MAX(rest). Correlation uses leastR and greatestR to tell a rest score that never varies from one that barely does. A minimum or maximum can be added to but not subtracted from, so kept totals can't carry them through deletions. I will drop them from PearsonSums, SumsOf and Add. The variance of r then has to be judged from the sums alone. Because the sums are now stored and added up in pieces, a rest score that never varies can leave a variance of a few units in the last place, either positive or negative. A real rest score is a ratio of small whole numbers, so genuine variance sits many orders above that noise. I will treat anything within a relative 1e-12 of nΣr² (floored at 1) as no variance. With the two range columns gone, the later column indices in SumsOf shift down by two, to 10 through 19.

The right choice needs care too. Once answers are subtracted, a row's stored right_choice may outlive the right answers it came from. So the aggregate takes MAX(right_choice) only from rows whose right_count is still above zero. The latest_ms column is probably harder, because subtracting can't lower a maximum. That needs a look in the totals helper.

Deletion has to take the same attempts off the totals that it removes. DeleteAttempts will subtract the totals for the clause before running the DELETE. The store's Delete must wrap both in one transaction. On PostgreSQL it should also lock item_totals so that no write or other removal slips in between. Writes add to the totals inside their existing transaction. The schema needs a second step that creates the table and fills it from the stored answers. While there, attempts_by_version can become (version_hash, started_ms). The migration test that fakes a broken later step must move past the new latest version.

Tests should run every analysis both ways, once with the plain filter on the kept totals and once with a from-epoch date that forces the answers path. Both must match the worked-out figures, including discrimination on items whose rest score is constant. They should also check the figures after deleting some attempts, where the subtracted totals must agree with a fresh read of the answers.